The capacity check dialog has no shared definition of which choices go together. Each front end has to decide for itself which connections go with which bolt kind, which grades go with which connection, and in what order steels, faying surfaces and hole types appear. The page now keeps the check's inputs while the check is off, so switching the bolt kind or the connection can leave a combination the check rejects. Every front end should list the same choices in the same order. After a switch, the kept selection should stay valid and should never overstate a bolt's capacity.

Today this file only maps each enum to a case-file key and a display text. It does that through the `Named` tables such as `kConnections` and `kHoles`, read by `KeyOf` and `FromKey`. Those tables record nothing about compatibility. `kConnections` holds every connection regardless of bolt kind. Nothing says that friction takes only 8.8S and 10.9S while bearing takes 8.8 and 10.9. A dialog built from these tables would either offer combinations that `ValidateCapacityCheck` refuses, or keep its own copy of the rules. That copy would then have to be repeated in every front end.

I want the rules in one place and in a form a dialog can walk directly. That means static ordered arrays returned as `std::span`: connections per `BoltKind`, grades per `Connection`, and the full orders of steels, surfaces and holes. Spans over `constexpr` arrays cost nothing and need no allocation. The header gains `<span>`, and this file needs `<algorithm>` for `std::find`. Each grade list is written from lowest to highest, so its first entry is always the conservative default.

The harder part is carrying a selection across a switch. `ConnectionFor` keeps the wanted connection if the kind allows it, otherwise it takes the kind's first one. So ordinary bolts always get the ordinary connection, and high-strength bolts fall back to friction. `GradeUnder` keeps the wanted grade if the connection lists it. Failing that, between friction and bearing it moves to the same strength class, 8.8S to 8.8 or 10.9S to 10.9. Failing that, it takes the connection's lowest grade. I limit the counterpart step to the high-strength connections on purpose. An 8.8S bolt brought to an ordinary connection must not become ordinary 8.8. It drops to 4.6, so a choice the user overlooks never raises a capacity. Ordinary 8.8 chosen under ordinary stays 8.8, because it is already in that list. `Counterpart` returns ordinary-only grades unchanged; `Has` then fails and the lowest grade wins. In `ConnectionGrades`, the ordinary case breaks out of the switch and returns the ordinary list after it. That keeps every enum value handled, and a fall-through still returns a valid list.

Elsewhere, the page's bindings now keep `checkEnabled` and `checkInputs` across visits, and they include this header. They should probably use these helpers when the kind or connection changes, though that code still needs a look. The new slip and hole coefficient texts in the calculation file probably feed the same dialog.

Tests should pin down two things. First, a parametrized table of switches: bearing with 10.9S gives 10.9, friction with 8.8 gives 8.8S, friction with 4.6 gives 8.8S, ordinary with 10.9S gives 4.6, ordinary with 8.8 stays 8.8, ordinary with 8.8S gives 4.6, and bearing with 4.8 gives 8.8. Second, a sweep over every listed kind, connection and grade, each with a bearing thickness and a grit surface set. Each combination must pass `ValidateCapacityCheck`, and `ConnectionFor` must return each listed connection unchanged. The test should also check both cross-kind fallbacks and the list sizes of 5 steels, 3 surfaces and 4 hole types.